A very large tower save file makes loading it slow or memory-heavy, because reading its integer lines pulls the whole file into memory even though only the first 21 lines are used. Loading should cost no more than the lines the caller actually needs.

Today ReadIntegerLines loads the entire file with ReadWholeFile, wraps the bytes in an istringstream and runs getline to the end. Every line becomes an optional integer, and that happens even when the caller only looks at a fixed prefix. ReadTowerFile reads index 0 and the 20 pose values, so a bloated or garbage file gets read in full for nothing. I'll give the function a maxLines parameter. It will open an ifstream in binary mode and stop once it has collected that many lines, so only the lines asked for get read and parsed.

Binary mode keeps CR bytes, but the existing trim of " \t\r" already handles CR LF endings, so parsing per line should stay as it is. A missing file still returns nullopt. I'll pass 21 from ReadTowerFile and check the other callers of ReadIntegerLines, since the signature changes for them too. A test should pin down that at most maxLines entries come back from a longer file, that short files return every line, and that CR LF input still parses.